The rule for choosing the live stream level by layout size currently sits inside the live-view rules header. Other code now needs that same rule, so it should live in one shared place. The live rules should keep only the pool page numbering and the restore order after a mode change.

Right now this header declares kMainStreamMaxWnds (4) and StreamLevel(wndCount, initLevel). The implementation returns 0, the sub stream, when wndCount is above 4, and returns initLevel otherwise. CMainWindow::LiveStreamLevel calls it with the configured video level. The other contents of this header, such as NextPageNo and the restore order, are pure page and order rules and have nothing to do with stream choice. I will take the level rule out of here and have LiveStreamLevel call videolevel::WantedLevel from VideoLevelRule.h. That way the rule exists once and is not duplicated.

I also need to remove the implementation, drop the StreamLevel test, and update the file comment. Before I rely on WantedLevel, I need to check that it matches the old behaviour exactly: 4 windows keeps initLevel (0 stays 0), and 6, 9 and 16 windows give 0. A test on the new rule should pin down those same cases, especially the boundary at 4 versus more than 4. I also need to search for other callers of live::StreamLevel and kMainStreamMaxWnds.